The application registers only the workflow chart type ("Документооборот", *.wfa). The department chart kind ("Подразделения", *.wfd) has no document type, so it cannot be created, opened from a file or opened from the department tree. Loading from a file is also refused whenever the active tree is anything other than the workflow tree. The department chart should be a full document kind next to the workflow chart. Department charts should open from the database and from files. A failed department open should not fall back to a second attempt that only makes sense for workflow charts.

Right now CreateWindows sets up the doc manager with a single wxDocTemplate for CTarnwickDoc/CTarnwickView. OnLoadFromFile returns early unless the tree class is TreeClass::AWF, so a department tree blocks loading from file. OpenDiagram first tries OpenFromDB with the flag set to true. If that fails, it drops the document and opens a new one from the same template with the flag set to false, no matter what kind the document is.

I'll register a second template for the "wfd" extension bound to CADepartmentDoc and CADepartmentView, and include the department view header. In OpenDiagram I have to decide about the retry before DropDocument, because the pointer is no longer valid after that call. I'll use a dynamic_cast to CTarnwickDoc to find out whether it is a workflow chart, and retry only in that case. As I understand it, only a workflow chart can be reopened from its keys alone, so a department chart that fails just returns and does not make a pointless second attempt. For file loading I'll flip the guard so it refuses only TreeClass::Base. The department tree has no item of its own to load into, so the department case should end up in the plain file-open path. I still need to check that the code after the guard handles a DWF selection that way.

Tests should start the app with the department kind on a fixture data source. They should open a firm's chart from the department tree, rebuild, arrange, save and close it, and confirm that a failed department open does not retry.